In Preferences, the general options are a list of items you tick. A screen reader user gets very little from it. An unticked option is not announced as something that can be ticked. When Space or a click ticks or unticks an option, the screen reader says nothing. The user cannot tell what the option is or whether their key press did anything.

Each option in that list should be announced as a check box, with whether it is currently ticked. Every change of its tick should be spoken at once, so blind users can set these options reliably.

The accessibility factory already wraps labels, combo boxes, dialogs and tabs in our own interfaces. A QListWidget still gets the toolkit's stock interface. In Qt 6.4 that interface gives an unticked item no "checkable" state and sends no event when the check state changes. The AT-SPI bridge also drops a list item's checkable state, and a screen reader reports a tick only for a check box role. So I will give the list its own interface, registered in the factory, that exposes each row as a child with the CheckBox role. Each child reports checked state and offers a toggle action. Fixing only the state flags on the stock list items would not help, because the bridge would still discard them.

I keep one registered interface per row, created lazily in child() and deleted in the list interface's destructor, so identities stay stable across queries. The item interfaces hold a QPointer to the list, so they become invalid rather than dangling if the list goes first. To announce ticks I connect to itemChanged, with the list as the connection's context, since the interface lives exactly as long as the list. I remember each row's last tick so that other item changes, such as a retranslated text, stay silent. A row seen for the first time counts as news. Events are suppressed while the list is hidden, because the dialog fills it before showing, and also when accessibility is inactive. indexOfChild must reject interfaces from another list or rows now past the end. focusChild returns the current row only while the list has focus.

A test should check three things. Every item reports the CheckBox role and the correct checked state. Toggling a visible item emits exactly one state change event with the checked flag set. A text-only change or a change before the list is shown emits nothing.